The range window test suite still uses the old capitalised accessor names on the window and plot, such as Plot(), Layers(), Series() and CalculationCount(). Its test helper also sits loose beside the tests. The export tests need to follow the lowercase accessor convention and the relocated support header, so that the suite builds again.

The export test includes "RangeTestWindow.h" for its Window driver. It reaches the stack plot widget through t.w->Plot(), both when checking saved PNG/SVG/PDF sizes and when comparing the clipboard image to the plot size times devicePixelRatioF(). The window's accessors are being renamed to lowercase: plot(), shownInput(), calculationCount(). The plot's getters change the same way: series(), bandLow(), missing(). The driver is also moving into a support directory as "support/RangeWindowDriver.h". Any test still using the old names or the old header will fail to compile. The spread, plot and window tests make the same switch.

I keep this to the include and the two Plot() calls. I leave the test logic alone: the file answers, the message check and the size comparisons stay as they are. The include order puts the support header after "export/StackExport.h". I still need to check that the driver keeps range_test::Window and Run under the same names, so nothing else here changes.